A peer's text that lands among the world console's system lines can carry line breaks. That covers an error's text and a message from a buddy shown offline. The breaks include LF, CR, NEL, U+2028 and U+2029. A peer can use them to start a new row that looks like one of the system's own lines, for example "User Carol going away or offline". Such text should show on a single line, with each break turned into a space.

Today IncomingMessage sends the raw text to AddWorldLine through IsolatedPeerText when the sender has no console. The error branch in endElement only runs Trimmed over h.m_text. Neither path touches line breaks inside the text. The isolation marks wrap the text, but a row after a break still reads as its own line. I'll add a small OneLine helper next to IsBlank. It turns '\n' and '\r' into spaces, and it replaces the UTF-8 sequences for NEL (C2 85) and U+2028/U+2029 (E2 80 A8/A9), skipping their trailing bytes. This does not reject control characters the way HasControlCharacter probably does elsewhere, because dropping or refusing the whole error or stored message would lose the peer's content. Replacing only the breaks keeps it readable.

For errors I apply OneLine before Trimmed, so a break at the end becomes a space and then gets trimmed away. The test's error text ends in a break and expects no trailing space. Each break becomes exactly one space, so "Busy" + break + forged yields "Busy " + forged. The test should cover all five breaks as XML character references, for both an unknown sender's error and an offline buddy's message, and compare the exact single world line. The header comment needs a paragraph on this rule.